Presses of the overlap shift arrows on the sub-window and wall pages do not reach the undo history. A shift that was sent to the box cannot be undone, and it leaves no record of what moved. Each shift that takes effect should be recorded with the pair's values before and after, so the opposite arrow can take it back.

Right now `shift` returns nothing. It returns early when the step would not move both edges or would push the second edge outside 0..2·centre. It also returns early when the hooks have no signal. Otherwise it stores the bars and sends. The pages connect `clicked` straight to `shift`, so they cannot tell whether anything reached the box. I'll make `shift` return true only on the path that sends. I'll also add an editor helper that wires a button, takes `pairText` before and after, and calls a callback only on success. That keeps no-op presses and presses without a signal out of the history.

The pages will call `reportPress`. The undoing control is the paired button at index i^1, so each defs table has to keep opposite arrows next to each other. This needs checking in both tables. The `QAbstractButton` forward declaration goes into the header. A test should pin three things: a press that is clamped or has no signal reports nothing, and a press that takes effect reports texts like "left/right 10,-10".